Some source files no longer match the project's formatting style. For example, the TGA decoder has a depth check and error message on one over-long line. The code should be brought back in line with the formatter's output so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In DecodeTga, the true-colour branch (kind == 2) puts the test against depths 15, 16, 24 and 32 and the Invalid call with its "unsupported pixel size of … bits" message on one line. That line runs past the column limit. Other files have the same kind of drift: long single-line ifs, packed case labels, braced one-liners, and nested ternaries written on one line. Running the formatter over the tree fixes all of these in one pass. That is better than hand-editing, because the next formatter run would undo any manual layout anyway.

For this hunk I break the line after the condition and indent the Invalid call under it, with no braces, which matches the style used elsewhere. The condition, the message text and the branch order all stay exactly as they are. No test needs to change. The existing decoder tests, including the one for the unsupported-depth message, should keep passing as they are.